Rows of a view can currently only be read by passing a whole database handle. The view-row reader should also accept a prepared SQL catalog directly, so callers and tests can resolve views against a catalog of their choosing without building a full database.

Right now the TViewRows constructor builds a TDatabaseCatalog from the TMdbDatabase on the stack and hands it to TSqlQuery. TDatabaseCatalog sits in an anonymous namespace, so nothing outside this file can reach the query-building path without a real database. I want a second constructor that takes a TSqlCatalog reference and holds the actual logic, with the database constructor delegating to it. A delegating constructor cannot declare a local first, so I add a small factory, DatabaseCatalog, that returns a unique_ptr<TSqlCatalog> and dereference it inline. The temporary lives until the full expression ends, which covers the delegated constructor's body. I still need to check whether TSqlQuery keeps a reference to the catalog beyond construction, as that was already true of the stack local.

The header needs the new constructor and a declaration of the factory, since it is outside the anonymous namespace. The ESqlError handling stays in the catalog-taking constructor, so both paths report errors the same way. A test should build rows from a stub catalog and check that a missing view still raises the same error as before.